Printing currently builds only where the CUPS headers and library are present, because the printer code always includes and calls CUPS. On platforms without CUPS, such as Windows, the project does not compile. The program should still build and print there. It should hand the page to the named print queue through Qt's normal printing. When the system reports that the job failed or was aborted, the user should get the same "could not be written" error as today. Builds that have CUPS should keep submitting the job as they do now and keep reporting errors as they do now.

Right now `TPrinter::BeginDoc` sets the QPrinter to the named queue in native format and reads back its page layout. It then switches to PDF output into a temporary spool file. `EndDoc` ends the canvas and, when a spool exists, submits that file to the queue with CUPS. It raises `cupsLastErrorString()` if the job id comes back as 0. The reason is in the comment: Qt's own submission does not say whether the queue took the job. All of this is hard-wired to `<cups/cups.h>`, so any platform without CUPS fails to compile.

I plan to put the include, the PDF spooling in `BeginDoc` and the submission in `EndDoc` behind a `KRITZEL_HAVE_CUPS` define. The build configuration still needs a look to make sure it sets that define only where CUPS is found. Without it, the printer stays in `NativeFormat` on the chosen queue, and Qt sends the page when painting ends. I keep the `setOutputFormat`/`setPrinterName` calls outside the guard so both paths select the queue the same way. Writing a separate Windows print path would only duplicate what Qt already does.

Qt's path gives weaker feedback, so after `canvas_.End()` I also check `printerState()` and treat `Error` or `Aborted` as an unwritten page. The check runs on every path, and it must happen before `printer_.reset()`. With no spool, `queue_` is now cleared before returning, so a stale queue name cannot linger into the next job. A matching unistd/`getuid` guard in the runtime-folder code belongs to the same goal. Tests should pin down that builds without CUPS compile and print to the native queue. They should check that a failed or aborted printer state raises the "could not be written" error and that `queue_` is empty afterwards. On CUPS builds, submission and its error message should behave as before.